The logger-update code chooses exact RGB colours for the status panel, so the core logic is bound to the window's look. A terminal front end and the test doubles have to accept colours they cannot use. The core should report what a status means (working, success, failure, needs attention, or a bad firmware image) and leave each front end to decide how to show it.

Today IDialogSurface has two colour calls, SetStatusBackColour and SetStatusTextColour, and the header that declares it also holds the palette constants (kWhite, kLightGreen, kLightRed, kDarkRedText). CThreadSurface marshals each call to the GUI thread as its own Post. Two separate calls can leave the back and text colours out of step for a moment, and the terminal surface has to stub both while the bench surface stubs the text colour. I'll replace the pair with one SetStatusKind taking an enum of meanings. The window maps each kind to colours through a palette lookup, and the terminal ignores it because its text already carries the meaning. CThreadSurface then posts a single lambda that captures the kind by value.

Every implementer has to change with the interface: the dialog, the terminal, the bench and state test surfaces, and the recorder. The recorder should log a "kind" entry and derive the colours, so tests check the meaning rather than hex values. Callers in the update engine probably still pass colour pairs and need converting to kinds. A test should confirm that a kind posted through the thread surface reaches the inner surface unchanged, and that a later status text keeps the kind that was shown before it.